When the popover's settings card and the settings window are open together, toggling "Launch at login" in one leaves the other's switch showing the old state. It only catches up when its own window becomes active again, or when the application becomes active. The application stays active throughout, so the two switches can visibly disagree while both are on screen. Each view should follow a login-item change made through the other without waiting for a window activation. Rereading the login item on window activation should still pick up changes made outside the application.

Each settings view builds its own LaunchAtLoginController, and all state lives in the login item. Today a controller refreshes itself in two cases. One is explicitly, through refreshStatus. The other is on NotificationCenter::applicationDidBecomeActive, and even then only on a later turn, through Async::spawn and a weak pointer. SettingsView and SettingsOverlayCard also reread on QEvent::WindowActivate, and their comments say this exists to catch the other view's changes. That is the gap. While the user moves between popover and window, nothing tells the other controller that anything changed.

My plan is for setEnabled to post a notification once it has asked the login item for a change, and for every controller to observe that notification beside application activation, with the same deferred refresh. I do not want to wire the two views to each other, because they own independent controllers by design, and the notification center is already the shared channel. The refresh must stay on a later turn so it never runs inside the click handler or the post that caused it. That means the single optional activation token becomes a vector of tokens, each removed in the destructor. setEnabled should post even when the service throws, because a failed registration may still have changed something. So I hold the error, refresh, post, then return the error. The early return when the state already matches stays as it is, with no post. The window-activation rereads stay, and their comments now only cover changes made outside the application.

The test should build a real SettingsOverlayCard next to a shown SettingsView and click each switch in turn. The clicked switch should change at once, and after runUntilIdle the other should match. The old activation test pretended to be the card by calling a second controller directly. Now that would propagate on its own, so it should instead delete the login item's entry file and check that only WindowActivate brings the switch back.